The solver's row factorisation and outer iteration can't be driven without the frequency-sweep driver. coeflu and factorise_rows take long positional lists: row count, nx, omega, h, element fields, Robin coefficients, boundary flags, workspaces and factors. outer_iteration needs a full RunParams and SweepState, plus a frequency index and a bare boolean. So the micro-benchmarks and solver tests have to build driver-level state just to time or check one frequency. I want one frequency's solve described as a single self-contained problem, so the solver can be used, benchmarked and tested on its own.

Today the benchmark file includes driver/frequency_sweep.hpp purely to reach the solver. Every row benchmark calls coeflu with nine loose arguments: row, nx, omega, h, element fields, beta, flags, workspace and factors. BM_outer_iteration is the worst case. It fills a RunParams by hand (nx, ny, h, kdel 9, ksou 40 and the whole sour vector) and builds a SweepState from it. Then it calls outer_iteration with that RunParams, the frequency number 20, the flags, the state and a bare true. iteration_in_parallel also takes the RunParams, only to learn the grid size.

The root cause is that the solver has no notion of "one frequency's problem". Grid, spacing, omega, element properties, boundary flags and the load are passed piecemeal or dug out of run-wide parameters. The iteration state is also tangled with sweep-wide accumulators. I will gather the per-frequency inputs into one value and give the iteration its own working storage, sized by nx and ny. That storage holds beta, the thread workspaces and the row factors. The kdel/ksou pair and the per-frequency source value become a resolved source term. In the benchmarks the load becomes SourceTerm::from_deck(9, 40, sour[20]). The frequency-20 source is then picked out once, up front, rather than indexed from the full vector inside the iteration. A small problem() helper on Model keeps each call site short.

The code suggests an alternative: leave the positional signatures and just have the driver re-export them. I'm rejecting it. Adding the source and frequency number to coeflu's list would make it longer and still keep RunParams in outer_iteration. Bundling the inputs means factorise_rows needs only the problem, beta, workspaces and factors. It can read ny and nx from the problem, so callers cannot pass them in the wrong order, which the current ny-before-nx convention invites. The bare true becomes an options value, and the benchmark passes it defaulted. I still need to check that those defaults mean the same thing the true did, so the timed work is unchanged. iteration_in_parallel should take nx and ny directly.

There is one edge case. BM_factor_row and BM_factorise_rows would call m.problem() inside the timed loop. If the problem holds the element fields by reference, that is a cheap struct build. If it copies them, it would skew the timing and should be hoisted out of the loop. I need to check how it stores them. Rows are indexed from 1 throughout, and BM_solve_row_group passes r + 1. That indexing must be unchanged.

Other code has to move with this. The timing program and the probe currently build SweepState, call inbeta and factorise_rows themselves, and read traces from the sweep state. They should switch to preparing rows from the problem and copying traces into a wave field. frequency_sweep and outime can take their context more compactly. The global-solve and homogeneous tests should build an iteration state and a problem instead of a SweepState, and compare the wave-field traces edge by edge. Every other caller of coeflu, factorise_rows and outer_iteration needs a look.

For verification, the global-solve test is the important one. The iterative solution should still converge and match the dense global system to within 1e-7 relative error on every edge trace and component. That confirms the repackaging does not alter the numerics. The homogeneous-model runs should keep their iteration counts. The benchmarks mainly need to compile and keep timing the same work: one row factorisation, factor15, the row solves, full-grid factorisation and one outer iteration per loop.